The equal-area square projection (mode 140) now has a table that actually gets built, but the framing regression suite does not cover it. Any drift in how that mode frames the Earth would go unnoticed. The mode should be checked alongside the other framed modes, with its projection caches prepared the same way theirs are.

The framing test file has a kFramings table of per-mode rows: mode, two numeric parameters and four expected figures. Its SetUpTestSuite prefills projection caches only for modes 90 and 83 before loading the bundled Earth. Until now mode 140 missed on every pixel because its equal-area table was never built, so framing it would have measured nothing. The other changes make the Equalsquarea cache buildable, and BuiltProjectionCache now returns non-null after prefill for 140. So this suite can include the mode.

I add a row for 140 in mode order, between 121 and 288. It carries the figures I expect for this mode's framing. I also call PrefillProjectionCachesForMode(store, 140) in the shared setup. Without that call, handle_non_poly_projections would find no built cache and every pixel would miss. The row's numbers need to come from a real render and must not be guessed. The prefill has to happen before any test runs, which is why it goes in the static suite setup. Putting it per test would be the other place the fixture suggests.